Pressing F10 to reach the menu bar has two bad side effects. The first menu opens with its first entry (Salir) already highlighted, so a stray Enter right after F10 closes the application. Also, if the clerk presses Esc to leave the menu and go back to a data-entry field, the field reselects its whole text, and the next keystroke wipes what was half typed. F10 should open the menu with nothing chosen. Returning from a menu should leave the cursor where it was, so typing carries on.

Today `MdiPrincipal::abreMenusPorTeclado` makes the first usable menu active and then walks its actions to mark the first enabled, visible, non-separator entry, imitating a menu opened by its letter. Because of that, Enter right after F10 triggers that entry, which is `mnuArch_10` (Salir). I will stop pre-selecting an entry and only set the menu bar's active action. The first Enter then just marks Salir without running it, which is standard Qt popup behaviour. I am not disabling Enter or adding a confirmation, because that would fight the normal keyboard navigation.

The second problem is in the text field, `CampoTexto`. It selects all of its text on focus-in, and that select-all probably runs deferred, which is why the tests wait about 10 ms. When the popup closes, the field gets focus back with `Qt::PopupFocusReason` and selects everything again. The fix belongs there: skip the select-all when the focus-in reason is a popup. Other focus reasons, such as Tab, should keep selecting the text.

In the MDI keyboard test I will assert that the first menu opens with no active action. One Return should leave the same popup open with `mnuArch_10` marked and the main window still visible. Then, for the "alta" case, after Esc the focused widget should be a QLineEdit with no selected text, and typing "8001" after "PELJ" should give "PELJ8001". The existing setup also needs a short wait after focusing `txtDatos(15)`, so the deferred select-all has run before typing. Otherwise "PELJ" could be overwritten. The widget test for the field covers both parts directly: Tab selects the text, and a popup-reason focus out and back in leaves the cursor at its position.